The pedal display looks up the pedal parameter by typing its ID as a bare "pedal" string, and the processor, editor changes and tests each do the same. A typo in any copy fails without warning, and renaming an ID means hunting down every copy. Parameter IDs should come from one shared definition that every place uses.

PedalDisplay passes the bare string "pedal" in two places. It gives it to positionHandle in its constructor, and readShown() gives it to getRawParameterValue. Elsewhere the processor binds its raw values with literals such as "heelDb" and "invert", and the editor changes and tests use the same literals. None of these copies is checked against the layout, so a mistyped ID probably only shows up at runtime: here readShown() would get a nullptr and quietly show position 0. Taking the ID from one shared header, ParameterIDs, lets the compiler catch misspellings and leaves one place to edit for a rename.

In this file I include ParameterIDs.h and replace both literals with ParameterIDs::pedal. I keep the nullptr fallback in readShown(), because it still guards against a missing parameter. The processor, the editor changes and the pedal display tests switch to the same constants. The existing PedalDisplayTest cases should keep passing. They check that a press or drag lands on the pedal parameter and that host-set values render, which confirms the constant resolves to the same parameter as before.